Every test file that checks formatted server text defines its own small helper, named Format in some files and Reply in others, that looks up a message's Big5 template and fills in arguments. Each copy is the same wrapper, and keeping them in step is busywork. The formatted lookup should be a single shared call beside the plain Big5 lookup. Separately, the test for sessions that outlive a stopped server only sleeps briefly after the window goes away. It never confirms that the last ending session actually frees the session hub. It should.

Right now this test file starts with two helpers in an anonymous namespace. Big5 returns CTextTable::Big5(text), and Format passes that template and its arguments to CBig5Text::FormatTemplate. The other test files I'm touching do the same thing, some calling it Reply. The stress test's VisitRows calls CBig5Text::FormatTemplate(CTextTable::Big5(...)) inline. So the "template by id, then fill" step is written out again and again. It belongs on CTextTable, next to Big5, and I'll give it the same variadic shape: a Text id plus arguments that go on to FormatTemplate unchanged.

I could have kept one shared test header with a Format helper in it. But the lookup plus formatting is a property of the text table, not of the tests. Putting it on CTextTable means the tests call the same entry point the server code could use, and there is no test-only layer that could drift from it.

Each call site then becomes CTextTable::Format(Text::..., args). The arguments stay the same: integers such as the port 21, C strings such as "127.0.0.1" or address.constData(), and a qlonglong in the REST test. The new function has to forward all of these to FormatTemplate exactly as the old local helpers did. Otherwise the expected strings would change without anyone noticing. The Big5 helper stays, because plain lookups still use it. Other files outside this set may have the same wrapper, and I should look for them.

The second part of this file is sessionOutlivingStopTouchesNothingFreed. Its comment says sessions still ending keep the hub alive after the server is reset. But after the clients close, the test only does QTest::qWait(100). That has two problems. It is a fixed sleep, and it proves nothing about the hub ever being released; a leaked hub would pass just as well. Before m_pServer.reset(), I'll take a std::weak_ptr<CSessionHub> from m_pServer->Hub().shared_from_this(). That probably relies on CSessionHub already deriving from enable_shared_from_this and being held by shared_ptr, which I should confirm. Then, after every client reports WaitClosed, I'll use QTRY_VERIFY_WITH_TIMEOUT(hub.expired(), 5000). I'll also extend the comment to say the last session frees the hub.

One edge case is timing. The clients' sockets can close before the session threads drop their last reference. That is why the check polls with a timeout instead of asserting right away. The weak pointer must be taken while the server still exists, because Hub() is only reachable through m_pServer. Holding a weak_ptr doesn't extend the hub's lifetime, so the check itself can't mask a leak. What the test should pin down is this: once the window is gone and all sessions have ended, the hub really is destroyed, and MakeServer afterwards starts cleanly. The rewritten comparisons elsewhere should still produce byte-for-byte the same expected messages as before.